The object-style web request handles cookies through a home-made layer. It files cookies under a collapsed site key, the host's last two labels, so 10.0.0.1 becomes "0.1" and unrelated subdomains share cookies. It writes the caller's own cookie text back into the store and drops every Set-Cookie attribute. It also ignores cookies from responses that are not followed. The store should hold exactly what servers set, for the address that sent it, as RFC 6265 describes. The caller's cookies should go out with the first request only. The request code should use plain strings instead of the locale text type.

Today `WebRequestObject` works in `LocalText` and keeps cookies through `ReadStoreCookies` and `WriteStoreCookies`, keyed by `UrlHost(url, true)`. That key lower-cases the host and keeps only its last two dot labels, so a numeric host such as 10.0.0.1 is filed as "0.1" and every subdomain of a site shares one bucket. Set-Cookie lines are reduced by `CookieItemsOf` to their first name=value. For redirects they are merged into the stored text only when the hop was followed. At the end, the caller's merged `request.cookies` is written back under the asked domain. A cross-site final answer gets its own branch that files its cookies under the answering host.

The root problem is that cookie identity lives in this module rather than in the store. The store already exposes `CookiesFor(url)` and can take Set-Cookie lines for a url, so it can apply domain, path and expiry rules itself. I want every response, redirects and the final one alike, to hand its raw Set-Cookie lines to `context.cookies.SetCookies(url, lines)` from `on_response`. That needs a helper in the cookie-handling header that pulls those lines out of the header text; I expect to call it `SetCookieLines`. Once `on_response` does this, I no longer need the `followed` flag, the domain comparison at the end, or `StoreCookieItems`, and `UrlHost` can go entirely.

The caller's text still matters for the first request. I merge it over `CookiesFor(request.url)` and send the result on the first hop only. I had thought about keeping the explicit `SetRequestHeader` for "Cookie" ahead of the header block. Instead, I route every hop, including the first, through `wire.cookies_for`. A `first_hop` flag, cleared in the first `on_response`, decides whether to return the precomputed `first_cookies` or ask the store. That keeps one path for the Cookie header. It also means a redirect back to the same site sends what the store now holds, including anything the redirect just set. The lambdas capture by reference, which should be fine as long as the engine call is synchronous; that still needs a look. According to the comment I am writing, the engine asks for each hop's cookies unless the caller's header block fixes a Cookie line. I should confirm that in the engine before relying on it. An empty merged text yields `std::nullopt` on the first hop, and an empty set of Set-Cookie lines skips the store call.

`request.responseCookies` and `request.cookies` keep their current meaning for callers: response items are merged into the caller's text. Only the store write-back disappears. The string conversion spreads to `TextBetween`, which now takes `string_view` and casts `startMarker.size()` to int. It also reaches `SetHeaderLine`, `SetRequestHeader` and the default header block. `AllResponseHeaders` returns through `text::BytesAsText`, so arbitrary response bytes become text explicitly.

In the store helpers, `StoreAddress`, `UrlHost` and the high-byte counting around `FindName` lose their purpose. `FindName` can run `memmem` first and let `text::Find` confirm the character boundary.

For tests, the exchange-with-store case should pin several things. The Cookie header is still "a=1; b=5;" but now comes last among the header names. `responseCookies` reads "a=deleted; c=3;" and `request.cookies` reads "b=5; c=3;". The store ends as "a=deleted; b=2; c=3", showing that the caller's b=5 never reached it. The `UrlHost` table test goes away, and the fixture comment about "0.1" loses its reason.